Checking a signed update manifest or bloom manifest copies the whole record into a JSON tree, drops "signature" and serializes it canonically. Large records pay for that tree. Verification should produce the same canonical bytes straight from the record, without building the tree.

Today verify_signed_object copies the object, erases "signature" at the top level and calls canonical_json on the copy. For a manifest with many artifacts, that means a full value tree plus a serialization pass. I want a small writer next to append_json_string that emits one object directly into a string. It places ',' before every key but the first, writes the key through append_json_string so escaping matches to_compact, and offers string, number and string_or_null helpers. key() returns the buffer so callers can append arrays or nested objects in place. It does not sort keys. The caller adds them in bytewise order, which is what canonical output needs.

Callers also change. The manifest and bloom manifest get signed-text writers. The signature check is split so that a record-built text can be verified, and the text is made only once the signature and the key decode. Tests should show the new text is byte-identical to canonical_json of to_json without "signature". They should cover escapes, absent optionals written as null, and large and zero numbers.